Expressions compiled for the deep-run path still look up every variable through the table on each run, so repeated evaluation pays the lookup cost every time. They should read each variable's current number directly from where it is stored, and stay correct when the table grows or changes shape.

Today the table exposes numbers only by copy, through NumberAt(index). Generation() bumps when a record is added, removed or retyped, or when the table is cleared, but not when EnsureRoom reallocates records_. So the generation guarantees stable names, indexes and types, but not stable addresses. Caching a copy of each value is no good, because storing a new number into an existing record deliberately leaves the generation alone. What a compiled expression needs is the location of each number, read fresh on every run.

So I am adding an accessor that returns the record's bytes at record::NumberOffset. The pointer is an unsigned char pointer, probably because the number need not be aligned. I am also widening the generation contract to cover moving the block. EnsureRoom bumps the counter as soon as the reallocation succeeds, even if the append later fails on order_.Reserve. That is conservative but correct. RunDeep then drops its table parameter, and its callers need updating. Whoever binds the steps probably has to compare generations before running, which needs a look.

Tests should check three things. Growing past capacity changes the generation. A plain number store keeps the generation while the cached bytes show the new value. The bytes decode to the same value NumberAt returns.